The row-move tests check two things after another program moves a row while a command is waiting: the other records are left alone, and the command's write landed on the moved row. Both checks find the row by its key column holding the original value. If another program changes that key, for example by renaming a job, the checks look for a value that no longer exists. Every suite should follow the row under test however it was moved. The jobs-window test also assumes the register always returns to the job it stood on, which is wrong when that job was renamed away.

Each suite repeats the same pattern. It computes `kept` as the row's value when `c.kept` holds, or an empty string otherwise, and snapshots the other records with `OtherProgram::recordsBesides(row.file, row.column, kept)`. It then confirms the write with `locate` on `row.column` and `row.value`. The pattern is copied across the main window, mail status, order, invoice register, switchboard and row-moves tests, with small differences in each. All of it assumes the key value survives the move. A move that rewrites the key breaks it: the excluded record is wrong and `locate` fails.

I would rather not patch each suite to work out the row's current key. That would copy the knowledge of how a move changes a row into six places. Instead I'll put two helpers next to `RowMoves::afterDeleting`, which already takes the row and `c.kept`. `RowMoves::recordsBesides(row, kept)` and `RowMoves::locate(table, row)` can resolve the row the way the move left it. `RowMoves::Row` probably has to carry enough to find a renamed row, and that still needs checking. The delete branches keep calling `OtherProgram::recordsBesides` with an empty string, because a deleted row has nothing to follow. The `valueOf` helper in the row-moves suite switches to the new lookup, and its comment changes with it.

The jobs-window case has its own edge. The register goes back to the job it stood on before the send. If another program renamed that standing job in the meantime, that job is gone and the register stays on the sent job. So the test reads the `_naz_rob` column of `roboty.dbf`. If `standing` is still there, it expects the register on that job; otherwise it expects `row.value`. Across all suites, the tests should confirm two things for every move kind, renames included: the write reached the moved row, and every other record is byte-for-byte unchanged.